The session test that checks a failed status update reconnects without leaking connections polls pg_stat_activity in its own hand-written retry loop with a raw usleep. I want it to use the shared test waiting support, so polling behaviour stays consistent across tests and this one stays readable.

Right now, after the failed status update, the test loops up to 50 times. Each pass counts sessions in pg_stat_activity for the current database, stops once the count is 1, and otherwise sleeps 100 ms through usleep. That gives a budget of roughly five seconds. The loop works, but it is ad hoc polling with a bare sleep. I'd rather express it as "wait until this predicate holds, with a timeout and a poll interval" through a helper in the test support headers, probably named WaitFor in the test namespace. I still need to check whether that helper exists or has to be written, and what it does on timeout.

I'll keep the five-second budget and the 100 ms interval so the timing matches. The lambda should assign sessions on every poll, so that the existing EXPECT_EQ(sessions, 1) still reports the last observed count when the wait times out. That matters if the helper only returns quietly. I need to include the wait header, and the call has to pass std::chrono durations.